Several places in the board client turn a seat number into the player sitting there, and each does it its own way. The floating damage and money numbers have a private helper. The builder notice has its own name lookup. The blast code writes the bounds check inline. These copies drift: one guards against a missing game world and another does not. I want one shared seat-to-player lookup used everywhere, so that out-of-range seats, unowned lots (negative owner) and a missing world are handled the same way at every call site.

In this file, the floating-number and money-float code uses a local SeatCharacter helper. It returns null when gGameWorld is missing or the seat is negative or at least kSeatCount, and otherwise indexes gGameWorld->SeatPlayers. cFloatingNumber::Make, cFloatingNumber::FollowOwner, cMoneyFloat::Make and cMoneyFloat::FollowOwner all rely on it. A null result makes Make return null, or makes FollowOwner report false so the float stops tracking its owner. Elsewhere, SeatName does the same bounds check but dereferences gGameWorld without testing it. BlastLots repeats the check as a long inline ternary. None of these differences is intended. They are just copies.

I am switching every call site to the shared PlayerAtSeat and deleting the local copies, rather than keeping SeatCharacter and exporting it. A name tied to floating numbers reads oddly in the builder and blast code. SeatName also only fits the one caller that wants a name, so SendBuilder picks the name off the returned player and falls back to an empty string, exactly as before. BlastLots collapses to a single if with the lookup in the condition. ShownGod stays local because it is about god actors and also checks visibility, which is a different concern.

The important detail is the guard set. Before relying on PlayerAtSeat, I need to confirm it rejects a null gGameWorld as well as a negative seat and one at or above kSeatCount. The float code depended on the world check, and unowned lots pass a negative Owner to the blast path. If the shared function lacks any of these checks, it has to gain it rather than have callers compensate. With the checks in place, SeatName's missing world check disappears as a side effect.

Tests should pin down several cases. Making a floating number or money float for seat -1 or seat kSeatCount must return null. The same must hold when the world is absent or the seat is empty. FollowOwner must return false once the seat's player goes away. The builder notice for an owned lot must carry the owner's name. Blasting a built lot with an out-of-range owner must clear it without counting it against anyone.